The writer copies every message line by line, even when that copy is exactly the bytes between one header and the next. That is slow on large logs. Messages whose copy would equal the raw span should be copied as they lie. The output must stay byte-for-byte the same as today.

Today copy_messages sorts the index offsets into its own array and uses message_reach to find where each message ends. Then copy_message walks the message line by line under its stop rule. That stop rule is a line count for PC-VAN with line checking, otherwise the next header line 1. The indexer already knows, at each header, whether the previous message's line count fits exactly, in note_count_fit. For NIFTY SERVE it also knows whether a banner line sits inside the message. So it can tell the writer which messages are whole spans. I'm adding a struct, MessageSpans, next to MessageIndex in this header. It holds a count, the offsets in file order, and a whole flag for each of up to MAX_INDEX_ENTRIES messages. The indexer fills it, which also spares the writer its sort.

There are edge cases. The last message's reach is unknown, so it is never copied as a span. A message may begin while the previous line is still open, so a span copy only applies when no line is open. The spans are only trusted when their count equals min(count, MAX_INDEX_ENTRIES). Otherwise the writer falls back to sorting the offsets itself. A randomized test over both services, with line checking on and off, should pin down that the span path and the line-by-line path write the same bytes and give the same comparison result.